When the tool rewrites a level file, it hands the compressor's output straight to the level's name without checking it. A compressor that writes bad or truncated output would then replace a good level with a broken one. The written file should be decompressed and compared with the intended contents before it takes the level's name. It should also be read through the single file the level already has open, not reopened by path.

Today the test that chooses among compressors expects a fixed sequence of commands. First comes a decompress of the level by path, such as "gzip -d -c level.dat". In the padded case that decompress happens twice. Then comes one compress call, "libdeflate-gzip -7 -c " or "gzip -c -n ", and that is all. Nothing reads back what the compressor produced before it is renamed over the original. A wrong or short stream therefore goes unnoticed. I want every write to be checked by decompressing the new file with the same compressor and comparing the bytes before the rename. I also want the reading side to go through the level's one open file rather than a path. That way the command no longer carries the file name, which is probably why the path argument disappears from the expected command strings.

The test cases change to match. Each expected sequence gains a trailing decompress with the same program that read the level: "gzip -d -c" after libdeflate, "gzip -d -c" after gzip alone, and "mine -d -c" for the named compressor. The initial reads drop "level.dat" and "padded.dat". The levels stay 255 for libdeflate and 3 otherwise. The reading and writing code elsewhere still needs the matching change, and a mismatch on compare should probably leave the original level untouched.